The Add panel cannot put a photo's shooting date into the text that gets added to file names. Users who want names like "_20240506_shot.jpg" must type and rename each photo by hand. The panel should offer a small menu of tokens, including the shooting date "<撮影日>". Picking a token should place it at the cursor in the text box and keep the box ready for typing. A run should then replace the token with each photo's own date. The menu must also be usable by keyboard and screen-reader users.

Today the Add panel has the text box Text3 and the run button Command2. Command2 asks "付加を開始します。 本当にいいですか？" and then adds the typed text literally. No file's metadata reaches the name. I want to add a tool button with a drop-down menu of tokens next to the text box. A drop-down keeps the panel compact, which matters because the panels already have to fit inside the window. A row of separate buttons would grow the panel with every token. The button needs an accessible name, since it has no readable label of its own.

Choosing a token inserts it at the current cursor position and does not append it. The user may already have typed text around the spot. Focus then goes back to Text3 so the user can keep typing. At run time, the date is read from each JPEG's EXIF and written as yyyyMMdd. A file with no date, such as a plain text file, should keep its name. I still need to check how the rename logic reports or skips such a file.

The test writes a real JPEG carrying the EXIF date "2024:05:06 07:08:09". That needs a support helper that builds the JPEG bytes and writes them to disk, which probably doesn't exist yet. The test types "__", puts the cursor between the two underscores, and triggers the third of the three menu actions. It checks that the text becomes "_<撮影日>_" and that focus stays in Text3. It then accepts the confirmation and checks that the folder holds "_20240506_shot.jpg" and an untouched "note.txt".